Several source files no longer match what the project's formatter produces. In the raw-unpacking code, some lines run past the column limit: the SSSE3 calls in the raw10p and raw12p cases are the clearest example. Other lines are wrapped by hand, or their continuation lines sit one column off. The layout table's columns are ragged. Other files have the same drift, including a test and the JSON writer. Every edit therefore picks up unrelated whitespace noise. I want these files brought exactly to formatter output, with no change in behaviour, error messages or test expectations.

The sample-layout file works correctly, but its formatting has drifted. The error checks in check_format break their string concatenations at arbitrary points. The raw16be loop is split over two lines even though it fits on one. The calls to unpack_10p_ssse3 and unpack_12p_ssse3 inside unpack_row sit on one long ternary line well past the configured width. The parameter continuations of the two SSSE3 helpers are off by one column from the opening parenthesis after the long __attribute__((target("ssse3"))) prefix. The kLayoutInfo initializer pairs two entries per row, but the second column does not line up, because the raw16msb entry is longer than the others.

All of this probably comes from edits made without running the formatter. The same pattern shows up elsewhere. CaptureFile's constructor and open_capture wrap their signatures early. The dng_frame message is hand-wrapped. The band test's lambda starts on a call line that runs past the column limit, and the JSON writer's switch arms in string_text and dump are packed onto single lines, which the formatter's settings evidently do not allow.

I could fix only the over-long lines by hand, but that leaves the next edit to fight over the rest. The better approach is to run the formatter across the affected files and accept its output whole, even where the result is a bit odd. One example is the empty anonymous namespace in the capture file, which collapses to a single line. It could arguably be deleted instead, but deleting it is a source change rather than a formatting one, and I want this pass to stay purely mechanical. Mixing real edits in would make it much harder to review by eye.

Because this is whitespace only, I need to check for anything that would change meaning. String literals must not be split or joined differently. The FormatError and CaptureSizeError texts, including "capture stride must be 0 or a positive byte count, got ", have to come out identical. The escape strings in string_text must stay byte-for-byte the same. The shuffle masks passed to _mm_setr_epi8 must stay exactly as they are, since a lost or reordered element would corrupt unpacking. In unpack_row, splitting the ternary must keep its behaviour: it still returns zero when kHasShuffles is false, so the scalar loop handles the whole row. It must also keep the packed_row_bytes argument cast to std::int64_t.

Beyond the sample-layout file, the same pass covers the capture-file implementation, the capture band test and the JSON dump code. There are probably other files the formatter would touch too, and I will include them so the tree ends up consistently formatted rather than partly so. The formatter configuration itself needs no change; the code is simply being brought in line with it.

For verification, the existing tests are the right guard, and they should pass without any edit to their expectations. In particular, the band sizes 52, 52, 16 repeated and the 360 seen rows in VisitsEveryRowOfEveryCaptureOnceInOrder must stay as they are; only that lambda's indentation moves. Error-message tests for check_format and dng_frame pin down that the text is unchanged. Unpack tests for raw10p and raw12p on a machine with SSSE3 confirm the reflowed calls still go to the vector path. Running the formatter a second time should produce nothing further, and that is the check I would rely on to keep this from drifting again.